When the launcher shows an error or warning box, the user gets only the message. Nothing tells them that a log file exists or where to find it. The launcher is gaining a log file, so its message boxes should point to that file. Users can then find and send the details when they report a problem.

Today MessageBoxes::ShowMessage passes the caller's text through Widen and straight into ::MessageBoxW, with the exclamation icon and MB_SETFOREGROUND. The user sees only the bare message. Two other paths are the same: ReportFatalError, which uses the error icon and the "Cindermoor Launcher" title, and LocatorWindow::ShowMessage. The Application now owns a LogFileWin32 and an EventLog, so a written log exists. The error dialogs are the natural place to tell the user about it, but none of them do.

The fix is a single helper in log/win32/log_file_win32.h, WithLogPlace. It takes the message text and returns it with the log's location attached. Each box wraps its text in the helper before Widen. AskYesNo keeps its text unchanged, because a question prompt isn't an error report. I'd rather put the helper at the three call sites than change Widen, since Widen has other uses. I still need to check how WithLogPlace behaves when no log path is known yet, for example when ReportFatalError runs before LogFileWin32 is set up. A test should pin down that the original text comes through unchanged and that the location is appended.